Drawing a rating-class mark (triangles, or a bar for neutral) currently requires the caller to first work out the mark's width just to find its centre. The print legend and the year grid each repeat that sum. Marks should be drawable from their left edge, from one shared place, so the legend and the grid always match.

Today draw_legend works out mark_w as 2 * MARK_PT + 1 for the most favourable and most unsuccessful classes, and MARK_PT for the others. It then calls draw_year_mark with x + mark_w / 2 as the top centre. The year view's draw_one_month does the same sum with its own size before calling draw_year_mark. That function is declared in the year view's header, so the printing code depends on the year view just to draw a glyph. I'll move the mark into a shared moon glyphs header as draw_rating_mark, which takes the left edge, and drop draw_year_mark and its declaration. Callers then pass x directly and stop doing the width arithmetic.

The legend still needs mark_w to move x along to the label. I'll keep that sum here, but it must agree with how wide the new helper actually draws doubled marks. That needs a look. Neutral and class -1 should still draw as a bar centred in the same span. A test should check that legend marks land exactly where they did before: single marks are size wide from x, and doubled marks are 2 * size + 1 wide.